Archives written on Linux or macOS say in their "version made by" field that an NTFS host made them. Readers then probably treat the Unix mode in the external attributes and the raw name bytes as DOS or Windows data. POSIX builds should identify the host as Unix, both in each entry and in the ZIP64 end record.

The ZIP64 test checks the central headers of an archive that passes 4 GiB. For the entry at 2 GiB it expects versionMadeBy 0x0B17, and for the entries at 4 GiB and beyond it expects 0x0B2D. The high byte 0x0B is host 11, NTFS. The low byte is the format version: 2.3 for classic entries and 4.5 for ZIP64 ones. On a POSIX build the high byte should be 3, for Unix, and the low byte should stay as it is. The expectations therefore become 0x0317 and 0x032D, and versionNeeded stays at 20 and 45.

I don't want to swap one hard-coded constant for another. A Windows build still has to say NTFS. So I make the version a function of host and ZIP64, and I pass the host into the end-record writer. The ZIP64 end record then says 0x032D as well, and the record tests should check byte 12. The external attributes should carry the file's real mode, such as 0644. Names that are not valid UTF-8 should keep their bytes and leave flag 0x0800 clear. Tests should pin down both behaviours.